Several SDK test doubles each hand-write the same scripted COM list class. Edit-display items, menu items and transaction reply items each get their own copy with identical get_Count and get_Item logic. Every new list double means pasting another copy, and the copies can drift apart on bounds checks or return codes. The test doubles should share one implementation of this list behaviour, and the existing tests should behave exactly as they do now.

In this file, CScriptedEditItems is a dispatch object over ICDDEditDisplayItemList. get_Count returns the size of a vector of CScriptedEditDisplayItem pointers. get_Item nulls the out pointer, returns E_INVALIDARG when the index is below zero or at or past the size, and otherwise CopyTos the element. CMenuItems and CScriptedReplyList differ only in their interface, their element interface and their concrete element type. So I'll write one class template over those three parameters, CScriptedList, in a shared test header. Each double then becomes a using alias. Callers still fill `items` and still get the same type name. A plain base class wouldn't work because each list has to override the interface's typed get_Item. A macro would only hide the duplication.

The reply-list file has its own small CScripted helper that supplies DispatchTable. Its other doubles still use it, so it probably has to move into the new header too and be removed locally. The element types have to be complete wherever the alias is used, which they are, since the aliases come after those classes. The existing tests should still pass. Those tests should confirm that a negative or too-large index returns E_INVALIDARG with a null result, and that Count matches the number of items.